When a user gives PCTLDEF= a value outside 1 to 5, or a non-integer, it is quietly truncated and clamped. The user is not told that a different percentile definition was used. Report the value that was asked for and the one that was applied. Skip this when WEIGHT is given, since WEIGHT forces definition 6 anyway.

Today the PCTLDEF= step defaults ctx->pctldef to 5. If the option is given and its number is not NaN, the value is truncated and clamped into the range 1 to 5. Nothing is logged, so a request like 7 or 2.5 silently becomes 5 or 2. After that, when ctx->weight_given is set, xpmlog(kSet, 147) fires if PCTLDEF was given, and the definition is overwritten with 6. I want a note whenever the applied value differs from the requested one. The message should hold the requested number as text and the integer actually applied.

I'll keep the requested number in a local and compare it with the stored int after clamping. That one comparison catches both truncation and out-of-range values, so I don't need separate checks. I'll skip the note when weight_given is set, because message 147 already covers that case and 6 replaces the value anyway. For the text I'll format the double with %.15g into a small buffer, which needs <cstdio>. The 188 message text itself probably needs adding in the message table, and that needs a look. Tests should cover 7 → 5, 0 → 1, 2.5 → 2, and an exact 3 with no note. With WEIGHT given, a bad value should raise only 147.